The folder refresh keeps its own copy of each local item's placeholder state. A separate struct holds a readable flag, the placeholder and sync flags, the directory flag, whether an identity is present, and the etag pulled out of that identity. It repeats what the placeholder state already carries and has to be filled in by hand field by field. It is one more thing to keep in step whenever the placeholder state changes. The refresh should work from the placeholder state as read, while its decisions about vanished items, changed paths and same-version checks stay exactly as they are.

Today read_local_snapshot walks the folder's items in map order and adds one LocalLook per item. It adds one even for ignored names, or after stop is set, so the looks vector stays aligned by index with the items. For other items it calls local_placeholder_state. If that returns nothing, the look stays default with readable false. Otherwise the function copies is_placeholder, in_sync and is_dir. It records has_identity as the identity being non-empty, and it stores the etag as file_identity_etag(identity) or an empty string. refresh_folder then skips any look that is not readable and uses the other fields for its decisions.

Every one of those fields is a direct projection of PlaceholderState, and readable is just whether the optional has a value. I can store std::optional<PlaceholderState> per item instead. The empty optional covers the ignored, stopped and unreadable cases, which the snapshot comment should now say. The emplace_back-then-continue pattern keeps the index alignment the refresh loop relies on. The loop then tests the optional directly, checks identity.empty() where it used has_identity, and computes the etag where same_version needs it. One option is to keep a slimmer struct that still caches the etag. I don't think that pays off: the etag is read once per item, and only on the path that reaches the version comparison. Computing it there also avoids parsing identities for items that return early.

Edge cases need to come out identical. An unreadable item must still be skipped, and it is, because local_placeholder_state returns nothing for it. An ignored name or a stop mid-scan must still leave an empty slot rather than shift indices. An identity with no parsable etag must still compare as the empty string, so value_or("") stays. A placeholder that is in sync but has no server counterpart must still be queued as vanished only when its identity is non-empty. Holding full PlaceholderState values, identity included, costs a bit more memory per snapshot. That is probably fine at folder size.

A test should pin the per-item outcomes of refresh_folder over a fixture folder with these items:
- an ignored name
- an unreadable item
- an in-sync placeholder with identity and no server entry (vanished)
- the same without identity (left alone)
- a non-placeholder with no server entry (marked changed)
- matching and differing etags

The same fixture should include a stop raised partway, to check that the remaining slots stay aligned.